The controller simulator today only works on a pseudo-terminal: it reads and writes raw bytes on a master fd. The editor can also reach a controller through a network serial server that speaks Telnet with serial port control, and there is no way to test that path against the simulator. The simulator should be able to act as such a network client's far end. It should greet the client, answer its Telnet negotiation, see only the payload bytes, and escape its own replies. The controller and modem behaviour must stay exactly as it is on a pseudo-terminal.

Right now Simulator takes a masterFd and a SimOptions. In run it polls, reads into a buffer, appends the raw bytes to m_bytes under the mutex, starts the pacer's receive clock and feeds each byte to onByte with its paced arrival time. send hands bytes straight to m_pacer.send. Every byte on the fd is therefore treated as controller or modem data. Over Telnet that breaks. IAC sequences and option negotiation would land in m_bytes, pollute the command lines and the "+++" escape detection, and any 0xFF in a reply would go out unescaped.

I'll give the constructor an optional ComPortServer pointer, defaulting to null, so existing pseudo-terminal callers stay untouched. The fd parameter becomes just fd, since it may be a socket. The protocol state lives in that object: a greeting to send first, a receive step that splits wire bytes into data and a reply, and an encode step for outgoing data. The simulator stays a controller emulation and only routes bytes through it. I could parse Telnet inside run, but that would put framing into a class whose job is the line semantics. A separate object can also be tested on its own.

In run I send the greeting before entering the loop and return if that write fails. Each read then goes one of two ways. Without telnet the wire bytes go straight on. With telnet, receive yields data and reply, and a non-empty reply is written back at once. I return if that write fails. The remaining payload gets processed. To avoid duplicating the append-and-pace loop I'm pulling it into onBytes(string_view). m_bytes then records only payload, which is what receivedBytes callers expect. A read that is pure negotiation yields empty data. onBytes will still append nothing and call startReceive, and that looks harmless, but it's worth a check against the pacer's timing. send encodes through m_telnet into a local string before pacing. Failure still sets m_failed, as before.

Sockets bring a second issue. A client that disconnects makes a plain write raise SIGPIPE and kill the test process. The pacer's header describes the new mode: a socket is written so that a vanished client fails the write instead of raising SIGPIPE. So I'll pass whether the fd is a socket into WirePacer. I decide that with fstat and S_ISSOCK in an anonymous-namespace helper rather than asking callers, so a pseudo-terminal keeps the old behaviour automatically. The pacer needs its new constructor argument and a writeAll helper. The header needs the forward declaration, the m_telnet member and the onBytes declaration.

Edge cases. Negotiation can be split across reads, or interleaved with data, which is why receive hands back both outputs per chunk. The escape guard time is measured on paced payload bytes, so Telnet overhead doesn't count as line activity. Note that only payload is paced on receive; the wire bytes themselves aren't. Replies to negotiation go through m_pacer.send as well, so they are paced like data. While I'm in here I'm also moving the braces onto the signature lines, matching the formatting elsewhere.

Tests should pin down several things. A pseudo-terminal run is unchanged. Over a socketpair the client first receives the greeting. A command with embedded negotiation yields exactly the plain lines in receivedLines and clean receivedBytes. A reply containing 0xFF arrives doubled. Closing the client ends run instead of crashing the process.